The main window class does too much. It builds the media players, panels, project and clipboard commands and the video and effect windows, and it also runs start-up. The program's entry point constructs that window directly. The whole program should instead be owned and started by a separate top-level object, leaving the main window as just a window.

Right now main() builds a vk::frmMain from an engine factory, a DirectX probe and the command-line arguments. It calls Form_Load() on it, then checks quitRequested() before entering QApplication::exec(). frmMain therefore owns everything: the three players, the sound and video panels, the project file, clip import, clipboard, output driver, the settings store and the secondary windows. Tests have to go through it to reach the video window, and the form cannot be built on its own. I want a separate owner that creates those pieces and hands frmMain references to them. frmMain then only shows them.

In main this becomes a rename. It builds the new owner with the same three arguments, calls start() in place of Form_Load(), and keeps the early-quit check, because an automation Quit can still arrive while a start-up message box is waiting. That means the owner has to forward quitRequested(), which needs a look. The tests move to the owner as well: they reach the window through mainWindow() and the video window through videoWindow(). They should also pin down the teardown order, where the views go before the editor state.